Script command arguments cannot carry characters that the script's word splitting treats specially, such as spaces, or bytes that are awkward to type. A model key or other argument holding such a character cannot be written in a script line today. Users want a way to write any byte in an argument, with a clear error when it is written wrong.

Today parse_script_line splits a line into words, picks the rule from the first word, and passes the remaining words through to the command untouched. Nothing in an argument can stand for a character that the splitter would otherwise break on. I want a small escape: a backslash followed by x and two hex digits gives that byte, in either case of hex letter. I'll write it as a free function, unescape_word, taking a word, filling in the decoded text or an error message, and returning whether the word decoded. That makes it testable on its own and available to other callers. Any backslash not followed by x and two hex digits is an error, and that includes a backslash near the end of the word without room for the digits. I'd rather reject a bad escape than pass it through, so a typo shows up early.

I decode every argument after splitting, but not for SETENV. Its first argument goes through valid_variable_name, and I'd rather not change how its value reads, since that text probably has its own expansion rules. That still needs a check. Decoding has to happen before the per-kind handling, so that parse_model_key sees the decoded key. Tests should cover an argument with \x20, upper and lower case hex, a trailing backslash, \x with one digit, and a non-hex digit, with the expected error text. They should also check that a SETENV value keeps its backslashes.